On Windows, a launch template's command line is run through cmd.exe. The words spliced into it are quoted with POSIX single quotes, though, and cmd.exe does not understand them. An argument with a space, or a path such as "C:\my sims\", reaches the simulator split or mangled. Characters like & or | inside an argument are taken by cmd.exe as operators. The command lines the manager shows for a run also read as POSIX shell text. Quoting should follow whatever interpreter actually runs the line on each platform, and the tests should check both.

Today ShellQuote lives in the launch code and always produces POSIX quoting. Words made only of a safe set of characters pass through bare. Anything else goes inside single quotes, and an embedded quote becomes '\''. SimulatorSession::Launch wraps an expanded template as {"/bin/sh", "-c", line}. On Windows, CommandLine spots that exact triple and rewrites it to "ComSpec /d /s /c "line"". The interpreter changes, but the words inside were still quoted for sh. cmd.exe and the C runtime's argument parser treat single quotes as literal characters, so 'a b' arrives as two words, quotes included.

Quoting depends on the platform, so I am moving it into the os layer next to the process code. On POSIX it keeps the single-quote scheme unchanged. On Windows it reuses QuoteArgument, which already follows the C runtime's backslash rules: backslashes are literal except before a quote, so a trailing backslash has to be doubled before the closing quote. I also considered keeping one quoter with an #ifdef in the launch code. The os layer already owns the Windows quoting helper, though, and the interpreter choice belongs with it. I am also replacing the "/bin/sh" sentinel with an os::ShellCommand that returns whatever argv the platform's CommandLine recognises. On Windows that is a two-element argv with a marker that cannot clash with a real program name. That way Windows no longer pattern-matches a fake POSIX path.

There are edge cases on Windows. QuoteArgument only quotes an empty word or one where it sees whitespace or a double quote. But & | < > ^ ( ) must sit inside double quotes so cmd.exe leaves them alone. So I am adding an always flag and forcing quotes whenever a word has anything outside a Windows safe set. That set drops % and adds backslash, so a plain path like C:\sims\mm1.exe stays bare. The empty word is always quoted. ShellJoin still builds the displayed command line from ShellQuote, so on Windows that display follows the new rules too. The "env KAVRIN_LISTEN_ADDRESS=…" prefix is still emitted whatever the platform; I am not changing that here.

The test has to branch on _WIN32. The "a b" argument is expected as 'a b' on POSIX and "a b" on Windows. On POSIX the test pins it's → 'it'\''s' and a&b → 'a&b'. On Windows it pins it's → "it's" and a&b → "a&b", a backslash path left bare, and C:\my sims\ with its trailing backslash doubled inside the quotes. The rest of the ShellJoin expectations share that one varying suffix.